The paging code checks "does this page start on a blank key row that this window hides?" in two places, PageBack and RowBack, and both spell out the same condition in full. This is a cleanup. Behaviour must not change, and the two places should keep agreeing as the rule evolves.

Right now PageBack and RowBack both test, after Read(), that rules_.KeepsBlankKeysOff() holds, rows_ is non-empty, and the trimmed first cell of the first row is empty. If someone later changes that rule in only one of them, moving back by a page and moving back by a row will treat blank keys differently. That kind of drift is hard to notice. I'll move the condition into a private const member, StartsOnBlankKey, and put a short comment on it saying what it means. I'll also declare it in the class next to Read(). A const member is a better fit than a free helper because the condition reads rules_ and rows_.

The condition itself stays exactly the same, including the emptiness check that protects rows_[0][0]. What each caller does afterwards also stays the same. PageBack still resets selected_ and calls First(). RowBack still decrements selected_ when it is above zero. Tests should keep passing unchanged. It's worth checking that they cover a backward page and a backward row with KeepsBlankKeysOff on and the first row blank, plus a case with an empty result.